The picking code and its tests, fuzzer and sample tool have drifted from the project's clang-format style. Many lines run past the column limit, long calls such as getIntersectingEntries and collectVisibleIds are wrapped by hand in several different ways, trailing comments are aligned inconsistently, and some test files put their own header first instead of grouping it with the other project includes. I want every affected file to match what the formatter produces, so a format check comes back clean and future diffs contain only real changes. No behaviour should change.

Right now the picking tests and sources are hand-formatted. Calls to getIntersectingEntries in the query helper of the pick-query test, in the frustum scan test, in the stress test's visible helper and in the sample's printFrustum all break after the first few arguments and align the rest under the opening parenthesis. That produces three-line statements that the formatter would write on two. Elsewhere single lines simply exceed the limit: the Pickable built from makeTriangle, the wall mesh in the relocation test, the EXPECT_EQ with a braced std::vector<int>{4}, the one-line for loops that push random vertices, and the guarded ids.push_back in collectVisibleIds.

I am not going to hand-tune anything. I will run clang-format with the project's existing configuration over each touched file and take its output as it comes, even where the result looks a little odd. The clearest oddity is the special float table in the fuzzer, which ends up with one value per line because the long std::numeric_limits entries stop the formatter from bin-packing the shorter numbers. Fighting it with // clang-format off blocks would undo the point, which is that reformatting the file later changes nothing.

Some changes go beyond line wrapping. The formatter's include sorting moves "picking/OctreePicker.h" and "picking/Pickable.h" out of their separate leading block and into the sorted group of picking includes after the gtest and standard headers. That is harmless here because each test still includes its header directly, and none of these includes relies on being first. Trailing comments are also realigned. In the ray test the "in the plane's direction" comment now stands alone, while the next two comments line up with each other. In the OctreePicker header, the comment on mProcessingMutex is padded to line up with the one on mQueue below it. The collectVisibleIds declaration is rewrapped so that the corners parameter gets its own line and the last two parameters share one.

Since this is formatting only, I have to make sure no token changes. In particular, I need to check that no argument order shifts in the wrapped getIntersectingEntries calls. The fuzzer passes in.ConsumeBool() twice as arguments, and their evaluation order already depends on the compiler, but reformatting leaves the expression itself untouched, so nothing about that changes. The initializer-list contents of places in the growth test must stay in the same order, and they do. Only the spacing that aligns them into columns changes.

Other files in the picking directory that I don't touch in this sweep probably still need a look with the same formatter, so that the check passes across the whole tree and not just these files. Whether CI enforces formatting at all is worth confirming, and if it does not, adding that check would keep this from drifting again.

For testing there is nothing new to pin down. The existing suites have to build and pass unchanged: PickQueryTest, PickerStressTest, OctreePickerTest and PickableTest. The fuzz target has to compile. The real acceptance criterion is that running clang-format in check mode over these files reports no differences, and that a second formatting pass is a no-op.